Topic rows with an empty QoS pass the checks today, although the compiler stops on them. The editor and CSV import should flag such rows too. The refused-import test in the topic window should still report each bad row for its intended reason.

The refused-import test writes a bad.csv with only Topic, DataType, Dimension and Position. Row 2 has an Int of dimension 3, and row 3 has a Bool at position 2. The test expects the second message box to be an Error saying "2 rows are refused". It also expects it to name column 3 (Dimension) for table row 4 and column 2 (DataType) for row 3. Once a missing QoS counts as a problem, these rows probably carry a second fault. The reported reason could then shift to QoS, and the test would no longer pin down the dimension and data-type checks.

I give each row a valid QoS of 1. I put the QoS column second, right after Topic, rather than at the end. This shows that columns are matched by their header name, not by their place. As a result the Dimension column moves to 4 and the DataType column to 3, and the expected text has to follow. The count of refused rows stays at two. The rest of the test, the No answers and the unchanged table, I leave as it is. The core import tests and the command-line tests need the same QoS column in their CSV text. I should check that they report surplus cells with the shifted index.